Callers of the socket helpers have no way to put an existing descriptor into non-blocking mode. The new connect code hands back blocking sockets and expects callers who want non-blocking I/O to switch them with kt_set_nonblock. That public call needs to exist, keep the descriptor's other status flags, and report failures as an errno.

The sockopt file has helpers such as kt_get_net_type_by_ip, but nothing touches file status flags. The connection pool's connect path makes its socket non-blocking only to bound the connect. It then clears O_NONBLOCK, and its comment tells callers to use kt_set_nonblock if they want non-blocking I/O. The header declares that function, so it needs an implementation here, along with the fcntl and cerrno includes.

I read the flags with F_GETFL and OR in O_NONBLOCK, so the descriptor's other status flags are kept, as the header promises. I only call F_SETFL when the bit is not already set, which saves a syscall for a descriptor that is already non-blocking. On failure I return errno, or EIO if errno is 0, matching the style of the pool code. A test should check three things: a blocking socket ends up with O_NONBLOCK set and its other flags unchanged, calling it twice returns 0, and a closed fd returns EBADF.